Several test files each declare their own small fake text measurer with slightly different rules. These near-duplicates make the tests harder to read and keep in step. The screen text tests should use the project's one shared, configurable fake measurer instead of a private class, with their expectations unchanged.

The screen text test declares `FixedMeasurer`. It takes the pixel size as `font.size * ppi / 72`. A line is that size plus a fifth, the ascent is the size itself, and the third metric is 2. A text is as wide as its length times `font.size * ppi`, divided by 72 once for the whole text. The band and text-file tests have their own proportional and cell-based copies of the same idea, and all of them are being folded into one shared `FakeTextMeasurer`. Here I describe mine with the scaled factory: width factor 1.0, height factor 1.2, and 2 as the third metric. I also move the old class comment onto that call so the intent stays readable.

The risk is rounding. `FixedMeasurer` truncates, using `size + size / 5` and integer division. A factor-based fake probably rounds the product instead, so the two could disagree by a pixel at some sizes. I also need to check which ascent the factory gives. At size 10 the line height is still 12, so `MemosAreFittedIntoTheirBox` should still pass with every case unchanged. That test is what pins down that the swap changes nothing.